Device discovery only finds meters on USB and GPIB plus LAN resources that someone has typed in by hand. A meter on the local network that nobody listed never shows up in the device list. Users want discovery to be able to look for meters on the LAN too, by broadcast and DNS-SD, and to add what it finds to the list after the configured LAN resources. Because a broadcast leaves the machine, this has to be opt-in and off by default. The main window's device list and `merilog-cli devices --lan` should both be able to turn it on.

Today `DiscoverDevices` runs one lister job on a `WorkerThread`. That job calls the USB finder, then the GPIB finder, and returns a single vector. `Found` takes that vector as the bus resources and records `busCount_`. It then appends each entry of `lanResources_` unless a case-insensitive match (through `Upper`) is already present, and every raw resource is then asked "*IDN?". There is no way to learn about LAN meters other than the fixed list.

I'll hold an optional `LanSearchOptions` in `DeviceDiscovery`, defaulting to nullopt so nothing is broadcast unless asked for. I'll expose a setter and a `LanSearchOn` query, and `DeviceListModel` will forward the setter. The LAN search mostly sits waiting on the network, so I won't run it after the buses in the lister job. Inside that same job I'll start it on its own thread, list USB and GPIB meanwhile, and join before returning. The job will return a small struct that keeps bus and LAN results apart, which lets `busCount_` stay bus-only. In `Found`, the search results go after `lanResources_` and pass through the same duplicate check. A meter that is both configured and discovered, or also seen on a bus, is then opened once. The search thread captures `listed` and the copied options by reference, which is fine because the join happens before the job returns.

Other work: the CLI `devices` command accepts `--lan` and passes it to `RunDevicesCommand`, and the usage text mentions it. A test should pin down the ordering (bus first, then configured LAN, then discovered), deduplication against both, and that with nothing set no search runs. A benchmark in a network namespace can measure `lan_search_ms` against the four simulated meters.